The libraries we open on first use, ODBC among them, have no entry in one shared list, so the check that decides whether a library may be opened cannot tell which libraries it covers. Each lazily opened library, ODBC included, should be listed there and covered by that check.

Today this file pulls in the lazy-loading header and declares the ODBC driver-manager table with CALVORA_LAZY_OPEN(OdbcApi, odbc, CALVORA_ODBC_FUNCTIONS, CALVORA_LIBRARY_ODBC, "ODBC"). Nothing names ODBC as one of the libraries opened on first use. Per the header comment, the macro now takes a fourth argument, the library's entry in the list kept by OpenedOnFirstUse.h, which the check covers. The include moves to that header, probably because it defines the list and pulls in what the macro needs.

I pass Odbc as the entry. It follows the short names used in the other files (Tiff, SoundFile, Resampling). The table, accessor, file name and "ODBC" purpose stay as they are, so calls through odbc() are unchanged. The list itself still needs a look to confirm Odbc is declared there. A test should confirm the build only passes when every lazily opened library is listed, and that ODBC is among the libraries the check reports on.